When the overlay opens on a locked workstation or on the secure desktop, the screen grab fails without any notice. The user then gets a black, frozen overlay over nothing. The open should instead fail cleanly: it should release what it made, report that the screen copy failed, and let later opens work.

Right now open_overlay ignores the result of BitBlt. A comment even says a missing grab just shows as a black frozen screen. It uses SRCCOPY alone, because CAPTUREBLT makes the cursor flicker. GDI cannot read a locked workstation or the secure desktop, so the overlay goes on to build a window around an empty bitmap. The function already has a failure path, abandon_open, which releases the state and prints a message. I will route a failed copy through it with the text "BitBlt of the screen failed", placed after ReleaseDC so the screen DC is always given back. I am not adding another ad-hoc check. The copy instead goes through a shared copy_from_screen in screen_grab.h, so capture_screen and the overlay fail the same way. That also gives one injectable fault, fail_next_screen_copy, that both can be tested with.

The failure must leave no trace. The existing failed-open test should gain a case that checks the overlay count is unchanged, the release count rises by one, and the debug text matches. The screen grab tests should check that capture_screen returns no image when the copy fails. They should also check that the injected fault is used up after one call, so the next capture succeeds.